The main window offers controls that do nothing. Four menu items (&DefaultParam., &Option, &OpenMca, &ScanMca) can be clicked and silently have no effect, and the TestRun box in the acquisition page can be ticked although nothing runs a test. They look usable when they are not. &OpenMca should do what the "OpenMCA" button does. The other three items and the TestRun box should stay visible with their captions but be greyed out. The menu should also offer a "Message log" item. The tests should pin down which items are live.

The main window tests currently describe a menu where every item is enabled. MenuHasEveryItemEnabled walks a table of action names and captions and asserts isEnabled() on each one. DoNothingItemsChangeNothing then triggers DefaultParam1, Option1, OpenMca1 and ScanMca1 and checks that Edit1 and the about dialog count are untouched. So the tests treat "enabled but inert" as correct behaviour. The button table also expects CheckBox1, captioned "TestRun", to be enabled, even though ticking it leads nowhere.

That is the actual fault. A user has no way to tell a dead item from a live one. I want the enabled state to mean something: an item is enabled only if something sits behind it. For OpenMca1 there is an obvious target, the McaOpen push button on the MCA page captioned "OpenMCA". The menu item should simply press that button. That is better than copying its handler into a second slot, because the menu and the button then cannot drift apart. DefaultParam1, Option1 and ScanMca1 have nothing to call, so they get disabled. I keep them in the menu instead of removing them, so the menu keeps its familiar shape and the captions stay where users expect them. The same thinking applies to CheckBox1: it stays on the page, in place, with the TestRun caption, but cannot be ticked. Alongside this there is a "Message log" item (MessageLog1) to list and expect enabled.

In the window code, this means disabling three actions, wiring OpenMca1's triggered signal to a click on McaOpen, adding the message log action, and disabling CheckBox1. I need to check that the OpenMca wiring goes through the button's click rather than calling its handler directly. Otherwise the test's clicked-signal counter would not see it.

One edge case matters for the test. QAction::trigger() on a disabled action does nothing. So the old loop that triggers the inert items still works as a guard: triggering the three disabled ones must leave Edit1's text and the about count as they were. OpenMca1 has to leave that loop, because it now has an effect. If the wiring fired the click twice, or both pressed the button and ran some other path, a simple "was it pressed" check would miss it. So I count clicks and expect exactly one.

For the menu test I replace the two-string rows with a small struct holding the name, the caption and the expected enabled flag. I then compare isEnabled() against that flag and report the item name on failure. The test name changes to say what is really being checked: items with something behind them are enabled. The top-level menu titles (&File, &System, &Connect, Calic, &Help) remain asserted unchanged. The second test becomes OpenMcaInTheMenuPressesOpenMca. It carries a short note on the fault it guards against.

What the tests should pin down is this: every listed action's caption, and its exact enabled state, with DefaultParam1, Option1 and ScanMca1 false and the rest, including MessageLog1, true. Triggering OpenMca1 should click McaOpen exactly once. Triggering the disabled items should change neither Edit1 nor the about dialog count. Finally, CheckBox1 keeps its "TestRun" caption but is disabled. I also realign the button table's columns so the changed row stays readable.